Exporting a large time sheet to Calc is slow. Placing the page breaks so that pages start only at employee blocks asks the office for its layout after each break it sets, and every answer re-lays out the whole sheet. The breaks should come out the same, kept at block starts with the totals and signatures on the last block's page, without that per-page cost.

Today SetPage sets the paper format first. It then reads PrintableAreaCalc() from the page style and sets the scale. After that it walks page by page, asking RowPageBreaksCalc for the next automatic break, moving it up to a block start and setting one manual break through SetRowBreakCalc. Each question re-lays out the sheet, so the cost grows with the number of pages. I want to measure the row heights and the printable height once and plan the breaks in plain code. The page-by-page walk stays as a fallback for sheets the plan cannot foresee.

The header needs several changes. PrintableAreaCalc needs an optional paper format so I can compute the printable area for A3 or A4 before switching the paper; with the default -1 it still reads Width and Height from the style. I also need a way to set many breaks in one call (SetRowBreaksCalc) and to clear existing manual breaks (RemoveRowBreaksCalc). A print area setter probably helps keep the office layout matched to the plan. Tests should cover the planning logic: a block taller than a page still goes on an empty page, and the last block moves to a new page only together with the tail.